Network scan coverage stops at the ordinary cases. Nobody has checked what a drive's answer looks like when its model code and software version words take unusual values: zero, 32768, 65535, or anything else in the 16-bit range. A probe result like that could give an empty model text, a garbled scan-window line, or a tree entry that loses its model. We want proof that every possible pair of model and version words still yields a usable node record and well-formed lines. We also want proof that a real scan over drives reporting the edge words records each node properly.

Today the scan tests cover a cancelled scan, the nodes recorded, a rescan that finds nothing, and the tree texts. Each one feeds in plausible model and version values. The probe path reads the model and software-version signals as raw words. It converts them through the signal list into ProbedModelText and ProbedSoftwareVersion, and those feed NetworkScanLineText and NetworkDriveText. Nothing exercises that path across the whole word range. An odd word could produce an empty model string or a version text that breaks the "Node NNN: Software: X.YYY" shape, and no test would notice.

I want two tests. The first sweeps every word from 0 to 0xFFFF, since that space is only 65,536 values. For each word it stores the value raw into the signals mapped to deiDriveModel and deiSoftwareVersion, reads the values back the way a probe does, and calls TakeProbedNode. Reading back through SignalValue rather than passing the word straight in matters, because it takes the raw word as the signal stores it. It should pin down four things. The version survives unchanged. The model text is not blank after trimming. The scan line for node 1 matches a regular expression of one or more digits, a dot, then exactly three digits. The drive text is "001 K730: " followed by the model text. Asserting with the word in the message keeps a failure readable.

The second test runs an actual scan over RTU-over-TCP with OptionMaxScanNode set to 3. Three simulated drives answer with 65535, 0 and 32768 for both words. I then check that all three are found, that each NetworkNodes entry keeps its SREV, and that each has a non-empty STR1. This catches anything the unit-level sweep misses along the wire path, such as sign handling at 32768. This is test-only work, and the sweep needs QRegularExpression included. If either test fails, the text functions probably need fixing, and that still needs a look.